The same template that fills the shared head of a driver object's dispatch table is copied into two source files, and the test value helpers are duplicated across test files. Keep one shared definition of each, so that a new object kind cannot drift from the others.

Today the renderer file and the device file each define their own fill_object template. Both set _free to the given function and the identity and query entries to the common obj_* and _M_br_object_* routines. Each copy binds _templateQuery to whatever template_query means in its own file, and that is probably a file-local function with a different template in each. So a single copy in the shared header cannot hard-wire that name. I will add a third parameter for the template query function and have every call site pass its local template_query: stored state, stored buffer, the renderer, the device, the facility, primitives, v1 and lighting. The function stays a template over the dispatch type because those are unrelated structs that only share member names.

The tests have the same kind of duplication. The u32v, fv and pv value builders move into the test support header as inline functions in srtest. That header now includes brtoken.h for br_value, and the driver test pulls the helpers in with using-declarations. The existing tests should still pass, and a check that each dispatch's _templateQuery points at its file's function would guard the new parameter.